`second_order` refuses any mesh in which a boundary face lies on no tetrahedron. It treats that as a broken invariant and throws `InternalError`. Such faces are legitimate, though. A sheet that sticks out of a solid leaves boundary faces with no tetrahedron behind them, and today those models cannot be raised to second order at all.

The conversion should accept these faces and give every edge of them a midside node. The node sits at the straight midpoint on a plane and on the face's surface when the face is curved. Numbering should be deterministic, so six-node faces stay consistent.

Truly broken input, such as a point index past the points, should still throw.

Today `second_order` makes midside nodes from the tetrahedra's edges only. It then looks each face edge up among them. The existing test with a "loose" face, (0, 1, 4) beside the single tetrahedron, shows that a face edge found on no tetrahedron, here 1-4, ends in `InternalError`. The hidden assumption is that every boundary face is a tetrahedron face. Sheets break that assumption, so the failure is a wrong invariant rather than bad input.

I could skip such faces, or leave them as three-node triangles. Either would break the uniform six-node face output and quietly lose geometry. Instead I will extend the edge numbering. After all tetrahedron edges are numbered, I walk the faces in order and give each edge not yet seen the next node. The tetrahedra's numbering stays exactly as it is, and the new nodes land in a predictable tail. Placement should reuse whatever already puts a midside node on a curved face's surface. An edge on a plane keeps the plain midpoint, and an edge on a curved surface is projected onto it.

One subtlety is an edge the sheet shares with a tetrahedron, here 0-1. It keeps the tetrahedron's node, but because it lies on the sheet's curved face it should be counted as curved and sit on that surface too. The 0-1 edge already lies on the sphere, so the `curved` count becomes 3 in the sphere case and 0 in the plane case. Two sheet faces sharing an edge must get a single node, numbered where the edge is first met. Out-of-range point indices must keep throwing, so I split that case into its own test and drop the loose-face expectation.

The new test runs the same one-tetrahedron-plus-sheet model twice, once with the face on a plane and once on a sphere centred at (0.5, 0, -0.5) with radius sqrt(0.5). It pins down several things:
- the point count is 5 + 6 + 2;
- the face's six nodes are {0, 1, 4, 5, 11, 12}, with 5 being the tetrahedron's 0-1 node;
- nodes 11 and 12 are the midpoints of 1-4 and 4-0 on the plane;
- on the sphere they sit at radius r to 1e-12 and differ from the midpoints;
- the curved count is as expected.

A tuple loop iterates the edge cases, so the test needs the `<tuple>` include.